The desktop program opens its window but never sets up the application state behind it. The window has nothing to work from, and the startup checks for Word and for fonts never run. The window should be connected to live state at launch, with those checks running in the background, and shutdown should stay orderly.

Right now main creates a bare QMainWindow pointer through kestrin::createMainWindow and calls ensureEmbeddedData and Init. It then runs the event loop, throws away the exit code, and deletes the window by hand. Nothing builds an application state object, so the window has no model to bind to. The Word and font checks are never started. I want main to create the state with NewAppState, hand it to the window through attach, and start checkWordAtStartAsync and checkFontAsync after the backend is initialised. That way the window is already showing while the checks run. For attach to compile, createMainWindow probably has to return the concrete kestrin::MainWindow, and I need to check its declaration.

Both objects go into unique_ptr, and teardown order matters. The window's widgets hold a reference to the state, so the window has to be destroyed first. I reset the window explicitly and only then the state, and a comment records why. Relying on destruction order in reverse declaration would give state-first here, which the explicit version avoids. The async checks may still be in flight at shutdown. I need to confirm that destroying the state cancels or joins them cleanly. A test should cover attaching and then tearing down in this order without crashes or dangling access.